With exit-on-input, the clock treats the pointer's first motion report as its resting place, so that reference can be off. The window layer should report where the pointer is on the desktop, both on request and in motion events.

Today `CursorMoved` carries x, y in physical pixels relative to the window, and `Window` has no way to ask where the pointer is. So the app's only reference is the first motion report, which may come late. I want a query on `Window` and motion reports in the same frame. Desktop coordinates suit both, because they don't depend on where the window stands. The event translation then has to report desktop positions too; that code still needs a look.

On X11, XQueryPointer returns root coordinates, and it returns false when the pointer is on another screen, so the query then gives none. Otherwise I scale SDL's global mouse state from points to physical pixels. When the display cannot tell, the app keeps falling back to the first motion report. The test places a window at (100, 50), warps the pointer, and expects the query and the last motion report to give desktop values, not window-relative ones.